Pictures marked with "##AQUALEX2##" are found by looking up the ornamental-fish encyclopedia's folder directly in the registry, separately from the rest of the program's encyclopedia handling. If the two ways of locating the encyclopedia disagree, pictures break or point to the wrong place. Picture lookup should use the same single notion of where the encyclopedia's pictures live.

Right now ResolvePicture calls EncyclopediaPictureFolder, which opens the current-user key for the Zierfischlexikon setup and reads "Bildverzeichnis". It returns nothing unless "Installationsverzeichnis" is also set. ResolvePicture then strips trailing slashes and backslashes and appends "/Zierfischlexikon/large/" plus the file name taken after the 12-character marker. That duplicates knowledge that belongs with the encyclopedia code. So I am dropping the private registry reader and its declaration in the header, and asking encyclopediaFolders() from species/encyclopedia.h for its Pictures entry instead.

Because ResolvePicture now only concatenates Pictures and the name, Pictures has to be the complete large-picture directory with its trailing separator already in place. The trim and the "Zierfischlexikon/large" part no longer happen here, so I still need to confirm that encyclopediaFolders() builds the path that way. I also need to check whether it keeps the rule that both registry values must be present. An empty Pictures still returns an empty result, and the name still has backslashes turned into forward slashes. Any other callers of EncyclopediaPictureFolder need a look, since its declaration goes away. A test should check that a marked reference resolves to Pictures followed by the normalised name, and comes back empty when Pictures is empty.